When I change the sound option in the console preferences, saving does not handle it like the other settings. Its saved result is not checked, and the stored value depends on a separate toggle path. The chosen sound setting should be applied and saved directly, with failures reported.

Right now WritePreferences treats sound differently from every other field. When chosen.sound differs from SoundEnabled, it calls SoundMode(), which probably flips the flag and may persist it itself. In that case the outcome is never folded into `written`, so a failed save of "SoundOn" goes unreported. When the value is unchanged, it rewrites the current value. The final state therefore depends on SoundMode() acting as an exact toggle and on SoundEnabled being in sync beforehand. Any extra side effects SoundMode() has would also run during a plain preferences save.

I'll follow the pattern already used for the separator and dayFirst. I'll assign SoundEnabled from chosen.sound and always write "SoundOn" as "1" or "0", chaining the result into `written`. That removes the branch entirely. Any other callers of SoundMode() still need a look to confirm they don't rely on this path. A test should cover both changed and unchanged sound values, check that SoundEnabled and the stored "SoundOn" match the chosen value, and check that a failed write makes the function return false.